Game shutdown has two recording rules: the app passes its own hook to the recorder, while shutdown also carries a private fallback that deletes the folder. The two can drift, and tests exercise the fallback rather than what the app really does. Shutdown should always finish the run's recording through the recorder's single rule.

Today shut_down_game returns early when there is no recording_folder. Otherwise it calls the finish_recording callback in ShutdownParts if one is set, or falls back to remove_recording_unless_kept, which removes the folder unless a crash was posted or keep_recordings is on. App::shut_down_game always supplies a lambda that forwards to the recorder's finish_recording with the same folder and flag. So the fallback only runs in tests, and a callback just to reach a known function is needless indirection. I'll have shut_down_game call the recorder's finish_recording directly with the optional folder, the crash state and keep_recordings. Then I'll drop the callback field, the fallback and its declaration, and the lambda in App.

With no early return, finish_recording now also gets an empty folder. The App lambda already passed the optional through, so it probably copes, but I need to check. The ShutdownParts brace initialisers in the tests lose their last element. The test that injects a rule goes away. RecordingKeptAfterAFaultOrWhenKept should still pin that the folder is kept after a fault or with keep on, and removed otherwise.